The thread tests carry long, two- and three-line comments that restate the test names and read heavily next to the rest of the test suite, which is being tidied into shorter comments and consistent formatting. Comments here should be brief and match.

Two comments in this file are wordier than they need to be. The one above ThreadLines spells out the "subclass level message" format, the "Thread" records of this process, the `start` count and the false-on-overrun return across two lines. The one above the WaitsOnBehalfOfATerminatingOrForeignThreadGiveUp test repeats most of what its name already says over three lines. Other test files are getting the same treatment: shorter comments, and some initializer tables reflowed to one entry per line. I fold each comment into a line or two.

For ThreadLines I keep the message format, "Thread" records, this process and `start`. I drop the note about returning false when the ring is overrun. Its bool signature and body should probably make that clear, but I want to check. For the test comment I keep the two cases: a terminating thread gives up at once unless the mutex is free, a foreign thread always gives up. I also keep that a retrying lock stops instead of spinning. No code changes, so nothing new needs testing. The tests should still build and pass as before.